The TrataErroBanco tests need to build when several test sources are compiled together into one unit. In that setup, file-local helper names that used to stay private to each file can collide. The generic name of this file's error-box record is probably one of them. The file should build cleanly alongside the others, and the tests should check exactly the same titles, icons and texts as they do today.

In this file an anonymous namespace holds a small struct, Caixa, with titulo, icone and texto. Traduz fills a vector of these from the boxes a RecordingSink captures. ConfereCaixas compares that vector against the expected ones. The per-rule table in CadaRegraSozinhaEComQuaisquerOutras and the expectations in ChaveUnicaDeDetalhePelosParametros are also built from it. Other test sources are being adjusted in the same way. Duplicated helpers move into shared headers such as consulta_contacorrente.h and harness.h, and clashing locals get distinct names, for example executa becoming codigoDaExecucao and itens becoming itensSP. That points to the sources being merged, where anonymous namespaces stop keeping names apart. A bare Caixa is generic enough that it probably collides with another file's helper. I still need to confirm which one.

I could wrap the helpers in a named namespace or take this file out of the merged build. Renaming the struct to CaixaErro is the smallest change, though. It keeps the file in the merged build, and the new name says what the record is: an error or warning box. The existing Caixa1, Caixa5 and Caixa9 text builders are distinct identifiers, so they can stay.

Every use has to follow the rename. That covers the return type and local vector in Traduz, the parameter of ConfereCaixas, the member of the anonymous casos struct, and the esperadas vector. Brace initialisation keeps the same three fields in the same order, so the expected values stay exactly as they are. No test logic changes. The point to confirm is that the merged build compiles and that these tests still pass with the same expectations.